The result grid's table model no longer offers what older callers expect. It can only be built with a grid edit state, and the calls those callers still make are gone: BeginReset/EndReset, AddResultRow and RefreshRow. Those callers need to work again without rewriting them. A model made without an edit state should let every cell be edited and leave it to the view to decide when. A reset the caller brackets around a reset the table reports must still reach views as a single reset.

Today ResultTableModel holds a const GridEditState reference, and flags() adds ItemIsEditable only while editState_.editing() is true. AboutToReset and ResetDone forward straight to beginResetModel and endResetModel. So if an older caller wraps a table reset in its own begin/end pair, and the table also reports AboutToReset, beginResetModel is called twice before endResetModel, which QAbstractTableModel does not support. I'll store the edit state as a pointer, where null means always editable, and add an explicit constructor that takes no edit state. I'll keep a resetDepth_ counter so only the outermost AboutToReset begins a model reset and only the matching last ResetDone ends it. A ResetDone with no open reset is ignored, so stray calls cannot underflow the counter. BeginReset and EndReset simply go through the same counted path, which is better than emitting the model reset separately. AddResultRow forwards to table_.RowForNewResult(). RefreshRow repaints every column of a data row through CellsChanged, but only for rows 1 to DataRowCount; anything else is ignored.

EntryTableModel needs the same optional edit state, with Name and Model editable when it is null, plus Refresh and RefreshCar. Tests should pin down several things: a nested reset emits exactly one modelAboutToBeReset/modelReset pair; an unmatched EndReset emits nothing; flags include ItemIsEditable without an edit state; RefreshRow emits dataChanged only for rows in range.